The "is the port open" check is written out as a raw comparison, comConfigure_success_flag.load() != 1 or == 1, in many places: the backup and parameter-save code, the report and watch commands, the serve session, the test-stop send path and others. Two files even carry their own private portOpen() copy. I want one shared, readably named way to ask whether the port is open, so every caller agrees.

Right now SaveParametersTo and SaveBackupNow each test comConfigure_success_flag.load() != 1 and then warn or fail with "the port is not open". The same comparison is repeated in the other callers. Two files each define a local portOpen() that returns comConfigure_success_flag.load() == 1. The password-accepted check on hci_commnication_enable_5927 is repeated the same way. If the meaning of "open" ever changes, every one of these copies has to change in step. The flag names also hide what is really being asked.

I'll put PortOpen() and Unlocked() in modbus/line_state.h and have every caller use them. I'll also delete the two local portOpen() helpers rather than promote one of them, because a shared header is the natural home. In this file only the two guards and the includes change; the warning text and the error string stay the same. A test should pin down that SaveBackupNow returns false with "the port is not open" while the flag is not 1, and gets past that guard once it is 1.